The test helper that runs a drag in a subprocess has a flaw. If the drag doesn't finish within the wait, the helper returns anyway. The subprocess keeps running, and its completion callback later writes into a stack flag that no longer exists. A drag that overruns should leave nothing behind that can corrupt the test process.

Today `run_drag` starts a `GSubprocess` and waits on a local `bool done` for up to 30 seconds. The flag's address goes to `g_subprocess_wait_async`, whose callback sets it to true. If the wait times out, the function unrefs the process and returns false. The async wait is still pending, though, and when the child eventually exits the callback writes through a pointer into a frame that has already been popped. The child itself is also left running.

I'll move the flag onto the heap as a `shared_ptr<bool>`. The callback gets its own heap-allocated copy of the pointer and frees it with a `unique_ptr` when it returns, so the flag outlives the function for as long as the callback needs it. This matches how `run_script` now handles its pending state. If the flag is still false after the wait, I'll call `g_subprocess_force_exit` so the drag doesn't keep running. Success still requires both completion and `g_subprocess_get_successful`. A test could run a drag that never ends and check that the helper returns false, the child is stopped, and a later callback doesn't crash.